The kill-during-save test recognizes a save's file in a fragile way, and its failure messages are noisy. It looks for the generation number only after a newline followed by a particular key or install path. A file whose layout differs slightly is then reported as "not a whole save" even when it is one. It can also throw on a long run of digits. Each assertion also repeats the mode and round by hand. I want the test to identify any whole save robustly, and every failure to say which mode and round it came from without each message restating it.

Today SaveIn tries two markers, "\nPayload=" and "\nExec=/opt/sysvane-". For each one it finds the first digit after the marker, parses up to 20 characters with std::stol, and accepts that generation only if the whole text equals SettingsText or EntryText for it. Two things bother me. The markers need a leading newline, so the helper depends on where that key sits in the file. And a run of 20 digits can overflow long, so std::stol can throw out_of_range in the middle of a round instead of letting the comparison reject the text. A torn file is exactly what this test produces, so the helper should never throw on odd content.

The simpler approach is to take the file's first number wherever it is, parse at most 18 characters, and keep the same equality check against both expected texts. Eighteen decimal digits always fit in a long, so stol cannot go out of range. Starting at a digit means it cannot hit invalid_argument either. If there is no digit at all, the generation is -1, the comparison decides, and the result is still -1. This assumes the generation is the first number in both formats. I believe the settings and entry texts put no digits before the payload or the program folder, but I should look at SettingsText and EntryText to confirm. Even if that assumption is wrong, the exact-text comparison means the helper can only under-recognize a save, never accept a wrong one, so the assertions stay sound. I prefer this to adding more markers, which would only spread the layout dependence further.

For the messages, a single SCOPED_TRACE at the top of each round carries mode and round into every failure inside it. The three messages then only say what went wrong: "no write began", "not the last whole save but …", and "killed before its write". Building the trace as mode + ", round " needs mode to be a std::string rather than a bare literal, which I should check where the modes are listed. Folding kill, waitpid and close into one statement is only a tidy-up; the order stays the same.

The test's meaning should not change. For stopped writes the file must hold exactly saved + stopInWrite - 1. Otherwise it must never go back below saved, and a stopped write must leave exactly one unfinished file behind. The point to pin down is that SaveIn returns the right generation for both the settings file and the desktop entry, and -1 for empty or partial text, without throwing.